When frames stream into the histogram view, every new frame that gets painted triggers a fresh histogram count. Counting a large colour frame takes about as long as the rest of a trigger, so the live histogram roughly doubles the per-frame cost. The histogram should refresh only a few times a second and take a small fraction of the time. A hidden view should still cost nothing.

Today HistogramView::setFrame stores the frame, clears m_counted and calls update(). channels() recounts lazily on the next paint. So a hidden view costs nothing, and frames that arrive between paints are skipped. Frames that do get painted are still counted one after another, though. With a 5 MP colour frame taking some 30 ms per count, the histogram can eat as much time as the rest of the pipeline. The count stays lazy. I only throttle how often a repaint is asked for. In channels() I time the count with a QElapsedTimer and set the next allowed interval to the larger of 250 ms and ten times the measured cost. That gives four counts a second at most, and counting never takes more than a tenth of the time. It also adapts to slower machines or bigger frames, where a fixed rate would not.

In setFrame, if the interval since the last count has passed (or there has never been a count), I call update() at once. Otherwise I start a single-shot m_repaintTimer for the time left, wired to QWidget::update. I start it only if it isn't already running, so a stream of frames does not keep pushing the deadline back. When it fires, m_frame holds the latest frame. A test should check that a burst of setFrame calls leads to one count per interval, and that the final frame still gets counted.